The sources no longer agree with the project's formatting style. Many statements are wrapped by hand at a narrower width than the style now allows, and trailing comments and macro continuation backslashes are aligned by hand. When the formatter runs over these files, it rewrites lines in the SQLite and PostgreSQL backends, the SQL dispatcher, the host options and startup code, and a test. That noise ends up mixed into unrelated changes. I want the whole tree formatted the way the formatter produces it, with no change in behaviour, so later diffs show only real edits.

Right now the SQLite backend breaks several expressions early. The ternary that picks between sqlite3_errmsg and sqlite3_errstr after a failed sqlite3_open_v2 is split before its colon. The sqlite3_prepare_v2 check in query puts its "!= SQLITE_OK" on its own line. The query call in tableExists opens its argument list on a new line. The insert statement in insertRows is built as a chained .arg(...).toUtf8() spread over three lines. Only the split in the sqlite3_prepare_v2 check is not needed at the wider column limit. The formatter rebreaks each one at different points, and the calls, arguments and error paths stay exactly as they are.

I am taking the formatter's output as it comes instead of adjusting it by hand. Hand-tuned layout is the reason the files have drifted, and any tweak I make would be undone on the next run. Some results look odd, and I accept them anyway. In the PostgreSQL backend, the PQsetNoticeProcessor call with its empty lambda gets split after the opening parenthesis even though it fit on one line before. In the dispatcher, the backslashes of KESTRANE_ANSWER_OR_FAIL are re-padded to the new width. In HostOptions, the trailing comments lose their column alignment. Lines with Chinese string literals such as u"只允许查询语句"_qs also move, and I leave them wherever the formatter places them.

The same pass has to cover the PostgreSQL backend, SqlCoorDisp, HostDatabase::open, HostOptions, main and the view-statements test. Otherwise the tree stays half-formatted. I do not expect any behaviour to change, so the build and the existing tests should pass unchanged. The best way to keep this from drifting again is probably a check that runs the formatter in dry-run mode and fails on any difference.